The source tree has been reorganised: headers now sit under layered folders such as controller/, storage/, view/ and core/. This test fixture still includes them by their old locations, such as utils/app_navigator.h, so it no longer builds. It needs to compile against the new layout.

This fixture sets up an application context, the demo service, the inbox and a window whose navigator is the application's. It includes app_context.h from the root, and pref_keys.h and theme_controller.h from controller/. It includes animation_policy.h from transition/ and app_navigator.h from utils/. Those headers have moved. The context is now controller/app_context.h and the preference keys are storage/pref_keys.h. The theme controller is view/theme/theme_controller.h and the animation policy is view/transition/animation_policy.h. The navigator header is now view/navigation/navigator.h. The old paths no longer resolve, so I only need to repoint the includes. The other headers it pulls in, the controller/ and service/ ones, the fixtures and the desktop screen, keep their paths.

Other files in the reorganisation also rename classes, for example MyApp to MainWindow and MySnakeBar to SnackBar. This fixture's body probably uses none of the renamed names, but I still need to check that. Nothing here changes behaviour. The real check is that the fixture compiles and the tests that use it still pass with animations off.